When a persistent store backs the cache, a basic or detail batch lookup still sends every id to the service, even ids the memory cache or store already holds fresh. Batches should ask the service only for the missing ids, and a fully held batch should send nothing.

Today batch_lookup calls begin_lookup and then splits all `count` ids into chunks of batch_ceiling. It sets c.ext.total to that full count and sends each chunk. Fresh records in the memory cache or the store never spare any of those requests. I want to filter the ids right after begin_lookup succeeds, and only when c.ext.store is set and neither refresh nor offline applies. For each id I ask ops.cache_answer. If it returns a record I push it with ops.push, and any nonzero result is returned at once. Otherwise the id goes into a calloc'd array, and a failed allocation returns TQMOVIE_ERR_NOMEM.

If nothing is left, I return TQMOVIE_OK before any chunking. Otherwise `ids` and `count` point at the remainder, so c.ext.total and the progress events count only the ids actually asked for. Doing the filtering up front is simpler than checking per chunk, and the chunk arithmetic stays as it is. The header doc needs to describe the new behaviour. A test that checks which chunks reach a mock service must pass --no-store so that every chunk still goes out. New tests should cover a batch that is fully held (no request sent), a partly held one, and the total that progress reports.